When the report's output path is a symbolic link, such as a program folder that links each report name to a file kept elsewhere, the file sink has to write the document into the file the link points to. It must leave the link in place and leave no stray temporary or backup files in either folder. Today nothing checks this. A write that replaces the link with a regular file, or leaves debris behind, would pass unnoticed.

The test for `fileSinkWritesEveryPiece` checks that a dropped sink leaves the old contents and that a finished sink leaves the expected bytes. It does not check that the folder is clean afterwards. If the sink writes to a temporary file next to the target and renames it into place, a leftover from the dropped sink or the finished one would go unnoticed. I want that check to list every file in the directory, including hidden and system entries, and expect only "sink.pdf".

The link case needs its own test. The confirmation code now resolves the report path through `filenames::realFilePath` before it removes an earlier report, and the replace question names the real file when the path is a link. The sink has to agree with that. A temporary file plus rename aimed at the link's own path would replace the link with a regular file. It would also leave the real file holding "old". So I build a real file in a "real" subfolder with a link beside it, open `FileSink` on the link, write, and finish. The test should confirm three things: the link is still a symlink pointing at the same target, the target holds the new bytes, and the target's folder holds only "marzo.pdf". That last check catches a temporary file created next to the real file. If the sink does not resolve the link yet, this test will fail and the sink will need to resolve it too.